The gradebook's class summary counts every from_key cell as a slip. These are cells where the number is right but does not follow from the student's own numbers. So the heat table and the commonest-wrong list blame cells that are not the real mistake. The summary should show the earlier step that actually went astray. It should also report copied-looking cells on their own, so teachers can tell real slips from likely copying.

Today AppendWhereWrong picks the kinds of slip with IsError. IsError treats a blank cell as undone, but from_key still counts as an error. So a student who copies the key's number after a slip shows up twice, once at the slip and once at the copied cell. I want a narrower test, WentAstray, that counts rounding, wrong and unreadable verdicts. Under it a from_key cell earns its cell and the blame stays on the slip before it. ClassSummary::Size also gets a fromKey count beside wrong. The summary then lists those cells apart and unshaded, because shading them would blur them into the heat map of real mistakes.

The code that builds the "most often wrong" list becomes AppendCommonestCells. It is parametrised by counts, title and wording, so the same code serves both wrong and fromKey. It still caps at five cells, sorts stably and prints nothing when no cell has a count. The header comment needs to describe the new section. Tests should check that a from_key cell does not raise the wrong share or the kinds of slip list, and that it appears in the separate list.